The page view that paints display lists has no way to zoom and no way to select text. Text and pictures always show at 100%, so small pages stay hard to read. Nothing on the page can be selected, so nothing can be copied out of it. I want the page to scale to a chosen zoom, with the layout width following the zoom so text rewraps instead of spilling sideways, and the scroll position staying on the same part of the page. I also want the user to select a run of items by dragging or all at once, see it highlighted, and get its text.

Right now PagePainter works entirely in one coordinate space. Layout takes the client width, stores it in m_width and returns m_contentHeight unchanged. Paint compares the client width with m_width, fills the background and draws each box at its laid-out position minus scrollY. ItemBounds returns box rectangles as they are. HitTest compares the incoming point straight against the boxes. PageView feeds mouse coordinates and scroll offsets into these calls, so client pixels and page pixels are assumed to be the same thing. That assumption is why a zoom cannot be added at the PageView level alone.

I want the painter to keep laying out in page pixels and to treat zoom as a conversion at its boundary. Layout divides the client width by m_zoom and rounds it before comparing with m_width. Layout and ContentHeight return the height multiplied by m_zoom, rounded up so the last row is never cut off. Paint puts a ScaleTransform on the Graphics, converts width, height and scrollY into page pixels, and then runs the existing drawing code untouched. ItemBounds scales the box corners back out, and HitTest floors the point after dividing. The other choice would be to scale font sizes and image sizes inside layout. That touches every measurement, and it would leave HitTest and ItemBounds using different rules. A single transform keeps everything consistent, and text still rewraps because the layout width shrinks as the zoom grows.

SetZoom ignores values outside (0.01, 100), and the negated comparison also rejects NaN. When the zoom actually changes it sets m_width to -1, so the next Layout or Paint lays out again at the new width. Paint recomputes the page width with the same lround expression that Layout uses. If the two disagreed, every paint would trigger a relayout. On the PageView side, SetZoom records scrollY as a share of the old content height, applies the zoom, updates the scroll bar, and scrolls to the same share of the new height. That keeps the view on the same part of the page.

For selection the painter only needs an inclusive item range, first and last, with -1 meaning none. Paint fills each box whose item falls in the range with a light blue before drawing the item, so text stays on top. The check requires m_selFirst >= 0, so the -1 defaults highlight nothing. PageView owns the interaction. A press sets an anchor and clears any selection, and takes mouse capture. Once the drag reaches a different item, moves extend the selection from the anchor. The release only counts as a click when no drag happened, so dragging over a link does not follow it. SetDisplayList clears the selection when the URL changes and clamps it when the list gets shorter. SelectedText relies on a DisplayListText helper from page_text, which still needs a look to confirm it handles inclusive ranges.

There are edge cases. Rounding can make a hit at the very right or bottom edge floor to just outside a box, which is acceptable. ItemBounds rounds each corner on its own, so neighbouring rectangles still line up. A zoom equal to the current one returns early in PageView, and in the painter it keeps m_width as it is.

Tests should cover several things. At zoom 2, Layout(800) must lay out at 400 and return twice the page height, rounded up. HitTest(2x, 2y) must find the same item that HitTest(x, y) found at zoom 1. ItemBounds must scale. An out-of-range or NaN zoom must be ignored. A selection range must paint only its items. A shorter list must clamp the selection, and a new URL must clear it.